Speech and key input are handled as loose strings. Announcements are built by string concatenation, voices get text wrapped in markup that each voice has to strip, and a pending key is a two-character code-plus-modifier string. I want speech held as a real queue that hands each voice plain text, and a pending key held as a typed key. Tests, including the short-saved-game ones, should still check exactly what gets announced.

Today `saybuf` is a `std::string`. Code appends to it, for example `windowActivated` builds the welcome text with `+=`. A voice then receives text wrapped in `<XML>` tags, so every voice, and the test doubles too, has to unwrap it. `keybuf` packs the key code and a digit for the modifier into two characters, and the code checks for a waiting key with `size() == 2`. I'm changing `saybuf` into a queue type with operations such as `replace`, and `keybuf` into an optional `Key` that records code, modifier and source. Voices will then be handed plain text, and the `playsound` comment now speaks of sounds coming from the queue. A shared queue that carries plain text is better than fixing the markup in each voice one by one.

In these short-saved-game tests the assertions compare `y.game.saybuf` directly to a string literal. That no longer expresses the intent once the buffer is a queue. I'll compare against a helper that builds the expected queue from text, and keep the text exactly as it is now, including the doubled space after "unfinished game." and the trailing space. The cases that expect nothing to be said become a comparison with the queue built from an empty string. I still need to confirm that an untouched buffer compares equal to that, since several tests depend on it.